The assignment form's integer boxes are described twice: once in the form's validation code and once in the dialog that builds them. Each copy pairs every box with its control name and its text field. Nothing keeps the two copies in agreement, so a box added or renamed in one place and not the other fails without any warning.

The helpers that read integers and decimals from typed text sit among the dialogs, yet they are general utilities. Their names also read awkwardly at call sites.

I want a single description of the integer boxes that both sides share. The number-reading helpers should move to the utilities with clearer names. Behaviour must not change.

Today `AssignForm::validateIntegerInput` builds a local static table of `BoxField` entries. Each entry holds an `IntegerBox`, the control's name, and a pointer to the matching `std::string` member of `AssignFormState`. The function finds the entry with `std::find_if`, reads the text, and accepts it if it parses as an integer. It also accepts an empty `CounterResetDuration`. Otherwise it shows the "は数字ではありません" error and focuses the named box. The dialog that creates the multi-key page keeps its own anonymous struct array with much the same pairing: the edit control, the state field, the `IntegerBox` and the name. So the facts about each box live in two places.

I'll lift the table out of the member function into a free function in `vrx`. It takes an `IntegerBox` and returns a reference to an entry holding the name and the field pointer. The dialog side can then drop its copy of the names and fields and ask this function instead, although it probably still needs its own link from each box to its `ui::Edit`. I'm leaving the `IntegerBox` out of the entries and indexing the array by the enum's value. The search existed only because each entry carried its key, and a direct index is simpler. The cost is that the array order must follow the enum exactly, so I'll say so in a comment beside the array. I'd rather take that than keep a linear search plus a redundant key that could itself drift. With a shared entry type, the struct and the function's declaration probably belong in the form's header so the dialog can reach them.

On the edge cases, an `IntegerBox` outside the range would index past the array. The old `find_if` would have dereferenced the end iterator in the same situation, so that is no new risk, but I should confirm the enum has exactly nine values. The empty-text exception for `CounterResetDuration` stays as it is, keyed on `box` and not on the table entry.

Alongside this, I'm moving the text-to-number helpers from the dialogs to the utilities, next to the number formatting, and renaming them to `parseInteger` and `parseNumber`. Every caller needs updating: the integer box check, the float check on the mouse centre boxes, the rate and period exit handler that refuses negatives, the step editor's duration, and the form's `integerOr` and `numberOr` fallbacks. The key include also changes to the uncapturable-keys header, so whatever this file took from the old special-key table has to still resolve under the new header. I'll check that. Other files are dropping the dialog's own `MultiMode` in favour of `SwitchMode`, which removes a mapping table of the same kind. This file doesn't touch those modes directly, but the build has to come out clean across all of them.

The parsing semantics must not move in the rename: optional results, `value_or` fallbacks, and the `>= 0` and `< 0` checks all keep their meaning. If the helpers change behaviour at all during the move, the validation messages would shift without anyone noticing.

For tests, I want one case per `IntegerBox` showing that the looked-up name and field match the box. That catches a reordered array straight away. I also want validation cases: non-integer text in each box shows the error and focuses that box by name, an empty `CounterResetDuration` passes silently, and an empty value in any other box is refused. Finally, a few parse cases (whole numbers, decimals, negatives and junk) pinned at the new utility location.